KvoLocal::RecountAllPapers is only a thin pass-through to the paper store's recount of every paper on the local connection. It duplicates an entry point and hides where the work is really done. The wrapper should go away. Callers such as the demo server test, the papers tests and the recount benchmark should call the paper store's recount directly, and their behaviour should stay the same.

Today RecountAllPapers just returns KvoPaperStore::RecountAll(KvoBiaoZhun::LocalCall(), error). It adds nothing. Its header comment (one pass, one transaction, nothing changed on failure) describes the store function, not the wrapper. I am removing the declaration and the definition. I am folding that description into the PapersRecount comment, which now mentions KvoPaperStore::RecountAll, so the guarantees stay documented in one place. I am keeping RecountPaper, because it does its own work with its own db before delegating, and the tests still call it.

Each caller now calls KvoPaperStore::RecountAll(KvoBiaoZhun::LocalCall()) and includes both headers. In this file that is the demo server test, after HandOverStandaloneRecords. It also covers the papers tests and the bench. The existing tests already pin down the behaviour that matters: agreement with recounting one paper at a time, skipping papers with no number, writing only the counts that changed (data_version stays the same), and rolling everything back when one paper fails. They need only the new call. I should still search the rest of the project for any remaining use of RecountAllPapers.